Three things about patient records and leaflets need fixing. A new patient is offered the lowest unused ID, so a deleted or renumbered patient's old ID can go to someone else and old printouts then point at the wrong person. A leaflet can be saved to a patient whom another program deleted or renumbered moments earlier. Deleting a drug gives no warning that saved leaflets still refer to it. The register should prevent the first two and report the third.

Today `freeId` is documented as returning the smallest positive ID no patient has. It wraps `LRecordCreateID`, whose library meaning now changes to one above every ID the register has ever given out. I update the comment to match and add `idEverUsed` over `LRecordIDUsed`, mapping 1 to present, 0 to absent and a failure code to kFailed, the same way `idInUse` works. `storeHistory` quietly stores nothing for an unknown patient. If the caller checks the name first and stores afterwards, another program can delete or renumber the patient between the two steps. So I add `storeHistoryFor`, which hands the ID and CP932 name to `LRecordRIREKIChecked`, where the check and the store run as one transaction under the write lock. `DataResult` cannot tell "no such patient" from "the name changed", so I give it its own `CheckedStore` enum with four outcomes. Any code other than a known result becomes kFailed, and the library has already reported why.

For deleting a drug I add `leafletsUsing`, which reads an `int32_t` from `LRecordRIREKIUses` and writes `count` only on success. The drug-removal command then puts the count into its question. Callers that save leaflets probably still need to move to the checked store. Tests should pin down that `freeId` gives 5 after IDs 1, 2 and 4, that ID 4 counts as used and ID 3 does not, each checked-store outcome including a short text returning kFailed, a count of 1 for a leaflet that starts with the drug's YJ code, and kFailed for both new calls when the library fails.